In the music editor, lyrics, readings and notes typed with a Linux input method are often refused. Some signs, such as the wave dash 〜, arrive in forms the file cannot store. Full-width letters in a reading, such as ＫＯＢＥ, are turned into kana. A reading the player can never type, for example one holding ♪ or an unknown kanji, is accepted until saving fails later. Every refusal shows the same bare message and does not say which page is at fault. The editor should accept input as the typing editor does, and should name the page of the first fault.

Today `MusicEditor::kakunou` copies `view.lyric`, `view.reading` and `view.notes` into the set exactly as typed. `fillReading` stores whatever `hurigana` returns. `validate` folds every check into one boolean, so a title fault and a fault on any page all end in the same unnumbered `kMsgInvalidCharacter`. When `save` fails to convert a page, it shows the conversion error without saying which page. The title is validated raw. The storable test needs a 932 encoding, so the JIS forms that Linux input methods produce fail it, even though the user meant the 932 sign. Full-width alphanumerics in a reading reach the kana conversion as kana input.

The typing editor is getting the same treatment, and I want the music editor to match it rather than invent its own folding. Readings go through `readingAsEntered`, which folds the input variants and then the full-width alphanumerics. Lyric and notes only get `foldInputVariants`, because a lyric may legitimately show full-width letters and only the reading is romaji-bound. `readingAsEntered` is defined beside `TypingEditor`, and the command-line melody path reaches it through `editors/typing_editor.h`. I still need to check that this file sees that declaration as well. The title is folded in `save` before `validate` runs. `fillReading` folds its lookup result too, so a suggested reading is already in the stored form when it appears in the box.

`validate` becomes first-fault-wins. A bad title gives the plain invalid-character message. Otherwise the loop over `kPages` stops at the first page with an asterisk or an unstorable field, and reports it through `numberedMessage` with page i+1. A page that passes that check but fails `isTypeableReading` reports the untypeable message instead. I pass `KanaToRomajiVariant::MusicEditor` there, because the music editor converts with its own variant and the typing editor's default could judge differently. The invalid-character check comes before the typeability check on purpose: a reading with an asterisk should be reported as that, not as untypeable. Conversion errors in `save` are numbered k+1 the same way, with `kMsgEditorSaveFailed` as the fallback text.

Tests should pin down several things. A reading of 〜 is stored as ～, and a lyric with 〜 is saved rather than refused. ＫＯＢＥ in a reading stays letters. A title with a JIS variant is saved. An untypeable reading on a later page is reported with that page number, while an earlier page with an invalid character wins when both are present. A bad title yields the unnumbered message. A conversion failure names its page.